The BMP module still exports a .bmp writer, with a header routine and an error path, that the program never uses: it writes no .bmp files. Only the tests build .bmp bytes, for Pillow and for the reader. Keep writing in test support and drop it from the library, so shipped code holds only what the program needs. Reading .bmp files must keep working as before.

Today the BMP source holds DibToBmpBytes and WriteBmpFile. DibToBmpBytes puts a 14-byte file header, with type 0x4D42, the total size and the row offset, in front of the DIB. It returns empty for a null or malformed DIB or a size too large. WriteBmpFile passes those bytes to ReplaceFileContents and reports a reason. Production never writes a .bmp, so this code, the include of platform/FileSaving.h and the QByteArray and QString includes in the header exist only for tests. I am moving the byte building into a test helper, BmpFileBytes, and adding a plain QFile writer, WriteBmpTestFile, for the Pillow comparisons. I am not keeping a library function just for the tests.

The AWriteThatFailsSaysWhy test goes, along with its QDir and QTemporaryDir includes, because it covers reason reporting that no longer exists. WrittenFilesReadBack stays, switched to BmpFileBytes, and it still shows that ReadBmpFile round-trips a 24-bit DIB. The helper must keep the same guards: empty for a null DIB and for a size above 0x7FFFFFFF less the header. The same cleanup also drops QImageToDib and ConvertColorFrameBytes elsewhere. Callers of every removed name probably still need a search.